The ticks-per-measure value can come out as 0 or negative when a time signature or division is broken: a zero numerator, a negative code, stray high bits, or a non-positive division. Callers need a positive measure every time, with the usual 4/4-at-96 fallback. The calculation should also be testable for any signature and division.

Right now GetTicksPerMeasure falls back to 384 only when the signature is missing, the code is 0, division is 0, or the denominator is 0. Otherwise it computes numerator * 4.0 / denominator * division in floating point and truncates. The numerator comes from code >> 8 with no mask. So a code of 4 gives 0 ticks, a negative code gives a negative numerator, and a negative division gives a negative measure. Anything that steps or divides by measures could then misbehave.

I'll move the rule into a free MeasureTicks(timeSignature, division), declared in the header so tests can call it directly. It masks both bytes and rejects a non-positive code, a non-positive division, or a zero numerator or denominator. It computes 4 * numerator * division / denominator in long long, multiplying first so x/8 and x/16 stay exact. Any result not in 1..0x7FFFFFFF maps to 384; 1/255 at division 1, for example, rounds to 0. GetTicksPerMeasure only forwards to it. Tests should pin down 4/4, 3/4, 6/8, 7/8, 5/16 and 2/2 at divisions 96 and 48, the broken codes, division 0, the rounding case, and a 6/8 override through GetTicksPerMeasure.